After a preview refresh triggered by typing, a later ordinary refresh or a reload of the shown page can still behave as if the user were typing, and carry on the page's row of script dialogs. Only refreshes caused by typing should continue that row; every other refresh or reload should not.

Right now `refreshForTyping` calls `startEngine`, marks the shown `ScriptDialogPage` with `continueRowOnNextLoad()`, then calls `RefreshPreview`, which calls `startEngine` again. The mark can only ever be set to true from here. `RefreshPreview` and `ReloadShownPage` never say "no", so a true value left over from an earlier typing refresh can probably reach a plain refresh or reload. I still need to check where the page consumes or clears `m_continueRow`. Setting it in every path is simpler than relying on that clearing. I'll make `continueRowOnNextLoad` take a bool. Both entry points will go through one `showAnew(bool forTyping)` that starts the engine once, sets the flag to `forTyping`, and then does the existing show-anew logic.

`ReloadShownPage` needs the same care. When it is not showing the preview copy, it hands off to `RefreshPreview`, which now sets false. Otherwise it loads a fresh page or reloads in place, so I set false before either. `takeRowFrom` still lets the next load decide, which fits. A test should do a typing refresh, then a plain refresh and then a reload, and check the dialog row doesn't continue after either. It should also confirm a typing refresh still continues it.